The JPEG reader accepts any number of scans in a file, although no real encoder writes hundreds of tiny ones. It should load files with up to 100 scans and refuse anything beyond with "Too many scans in JPEG file". Tests need to prove both sides of that limit.

The test support can write baseline files, or progressive ones through jpeg_simple_progression. Either way libjpeg picks the scan script, so I cannot ask for a file with exactly 100 or 101 scans. Hand-assembling such a file from raw markers would be brittle. If the reader refused it, I could not tell whether the scan count was the cause or a malformed byte. So I want libjpeg to encode a valid file from a script I supply. JpegPicture gets a scan list that WriteJpeg hands over as scan_info and num_scans when it is not empty. That assignment has to come after the optional simple progression so that my list wins. The picture stays alive for the whole compress, so pointing at its vector's data is fine.

To get many legal scans, I use a grey image and successive approximation one bit at a time. Each coefficient starts with a first scan at bit 10 (Ah 0) and then refines down to bit 0 with Ah one above Al. That gives 64 × 11 = 704 possible scans, cut off at the requested count. libjpeg probably checks Al against 10, so bit 10 is the highest I start at. The test loads 100 scans and checks the width is 16, then expects the exact message at 101.